When a player's saved file is damaged, for example when CurrentBalance is negative, the bank window handles it badly. It does not give the player a clear message. Instead it probably raises a program fault, and it may do so again every time the window is opened. What is wanted is one plain-language message. That message should name the damaged file and the bad key, be given only once however often the file is read, and be followed by the window showing no statistics for that file.

The player-record reader is changing. It no longer returns a record every time. It can now report that the record could not be read, and the cause goes out through a separate store-problem channel rather than the fault reporter. The other tests already expect this: faults stay empty, exactly one problem of kind BadContents is recorded with the file path, and the reason starts with text like "CurrentBalance=-5 is out of range". The bank window reads the same player file. I need to check that it copes with an absent record and does not still go through the fault path. When the file is damaged it should show the defaults, which means lblHands reads "0".

The test I add writes Ann.GAM under Data with a negative balance. It opens the bank window twice and asserts several things. No fault is reported. There is exactly one problem. The problem's file is the program folder's data path joined with Ann.GAM, and its reason begins with the range message. Opening the window twice is the important part, because it catches a window that re-tells the problem on every open. Deduplicating per file is probably handled where the problem is recorded, not in the window.